When another program adds or deletes expense lines while an income/expense chart is open, a redraw shifts values onto the wrong dates. Every point should stay at a position of its own date. A date that lost lines should show gaps, and one that gained lines should keep only as many as it had.

LedgerLineLookup::values finds the day holding `first`. It then runs one statement ordered by dates and amount from that day on: from `m_fromStart` when the day has no date, otherwise from `m_from` with `dates >= ?`. The offset is taken from the line counts read earlier. If the file changes afterwards, the single running read slides across day boundaries. A line added on the 3rd pushes every later value one position along, and a deleted day pulls the next day's lines into its slots. The amountAt read (`m_at`) already asks for one day with `dates IS ?`.

I want a single cached statement, dayLines, in place of m_at, m_from and m_fromStart. It selects one date's lines ordered by amount, with LIMIT and OFFSET. values will loop over the days overlapping first..last and ask each day only for its own slice. Missing rows are padded with NaN, and extra rows are cut off by LIMIT.

Lines without a date need the parameter bound as NULL so that `IS ?` matches them. The randomized test should give the NULL day many lines. A new test should add a cheaper line on one day and delete another day, then resize the chart. It should check that there are two runs, that the dates stay in place, and that the labels are unchanged.